The HttpOutcome enumerators use a snake_case spelling, transport_failure, which doesn't match the PascalCase naming of other enum values in the codebase. Users should be able to write HttpOutcome::TransportFailure and the other values in that same style. The tests should check outcomes using that spelling.

The test PlainHttpOnlyToALoopbackLiteralOrLocalhost sends requests to host names that only look like loopback, such as "127.example.net", "127.0.0.256" and "127.0.0.1.". It expects each request to be refused with HttpOutcome::transport_failure and a description containing "only https addresses are allowed". The enum is being renamed to PascalCase, so this comparison has to use HttpOutcome::TransportFailure. If it keeps the old spelling, it probably stops compiling once the enum definition changes.

I am only renaming here; the behaviour stays the same. The message check and the per-host stream output stay as they are. Other enumerators are probably being renamed too, so the rest of this file, the client implementation and any switch over HttpOutcome still need a look for leftover snake_case uses. I am not keeping an alias for the old name, because that would leave two spellings in use. The test keeps checking that each refusal is classed as a transport failure with the https-only message.